Every user of the engine (the app session, the offline render session and the device watchdog tests) has to assemble it by hand. Each creates a TEngine, pokes its fields (MidiInDevice, DefaultSf2, Overrides, BankSelectCC), creates a TRender from a device bundle, and reads EngineHalted afterwards to learn whether playback actually started. This wiring is duplicated and easy to get wrong. The watchdog tests should drive the engine through the same single synthesizer object the app now uses, and get a clear yes or no from starting playback.

The watchdog test fixture currently owns a TEngine E built from Settings and sets E.MidiInDevice to the fake MIDI input. In Play it creates a TRender through TRender::Create with a TRenderDevices bundle, asserts that E.EngineHalted is false, and hands both Render and &E to the watchdog through RWatchedDevices. On teardown it disarms the dog and resets the render object before stopping the fake host. The app session moves to a single TSynth. RWatchedDevices now takes one Synth pointer instead of Render and Engine, so the fixture has to follow or it will not compile.

I replace the engine and render members with a TSynth built from Settings (passed twice, as the app does). I keep a TEngine& E bound to Synth.Engine(), because the test bodies probably still inspect engine state through E, and this way they do not need rewriting. The MIDI input goes in through UseMidiInput. Play fills an RSynthOutput and asserts that Synth.Play returns true, which replaces the EngineHalted check. Teardown calls EndRenderThread in place of resetting the render object, so the thread still ends before the host driver stops.

Member order matters. Synth has to be declared after Settings, Wave, Midi and Host so that it is destroyed before them, and E has to come after Synth because it binds to it. Settings changes made in Play, such as UseCallbackOutput, still happen before Synth.Play is called. The tests should keep pinning down the watchdog behaviour in both wave and callback modes, and now also that starting playback reports success.